Our CTest registration runs the gtest suites with one entry per suite. Nothing checks that this registration matches what the test programs actually contain. A suite that is added to a program but never registered would silently never run under ctest. A suite registered twice would run twice. An entry could also point at the wrong program or carry a name that does not follow the <folder>.<suite> convention. I want a test that fails whenever CTest's entries and the suites each test program lists disagree, so the registration can be trusted to cover every test exactly once.

The file already holds ReadmeCommands tests, which check things like test names being stable words. It already has access to ORBIVELLE_CTEST and ORBIVELLE_BINARY_DIR, so it is the natural place to cross-check CTest against the programs. I will ask ctest itself for the truth with -N, --show-only=json-v1 and --test-dir on the binary dir. That way the test sees exactly what CTest would run. Parsing CMake files or guessing the program list would give a weaker check.

For each entry in the JSON "tests" array, I expect a command of exactly two elements: the program, and a --gtest_filter= argument ending in ".*". The suite is that filter minus its 15-character prefix and the trailing ".*". The folder is the program's file name after "test_". The entry's name must then equal folder + "." + suite. I collect the suites per program in a std::map keyed by program path. I also require at least 10 programs, so that an empty or truncated listing cannot pass vacuously.

Then I run each program with --gtest_list_tests and take the non-indented lines, since the indented lines are the individual tests. Typed suites append "  # TypeParam = ..." to the suite line, so I cut at "  #", trim, and chop the trailing dot. Sorting both lists and comparing them for equality catches missing suites, extra or stale entries, and duplicates all at once, because a duplicate makes the CTest list longer. A filter that is not a whole-suite pattern fails the ASSERT on its shape, which is deliberate: one entry per suite is the contract.

Both processes get a 120-second wait, and the ctest call gets a checked exit code with stderr printed on failure, so a broken ctest call fails clearly rather than as a confusing mismatch. The test needs QFileInfo, the Qt JSON headers and <map>. If any suite in another test file is not yet registered, this test will flag it, and the registration will need fixing alongside.